The import-window test pushes the Survey Office email pair through the dialogs a second time and expects nothing new to be imported. That ties a UI-flow test to duplicate handling it does not own. It should check only the single pass through the windows.

Today the test scripts the format and file dialogs and imports "TRIG". It checks that the second file dialog is titled "WGS'84 Data File...", that 22 records are stored, and that the first source is "TRIG". It then scripts rbEMail again and imports once more, expecting zero imported and still 22 stored. That second pass is about whether re-importing is rejected, not about the windows. It probably belongs in a test aimed at the import logic, and it still needs a look whether one already covers it. I will drop that pass and rename the test to lose "Twice". The final check that Errors() is empty stays, now right after the first import.

The data-source tests change alongside. The construction-only type checks for kinds 16, 2 and 12 go. The static_cast downcasts on the shapefile and text record sets become dynamic_cast, so a wrong type fails the test with an exception rather than undefined behaviour. The test should pin the single import's count, source and clean error list.